Converting a picture to hex fails silently when the picture is not a JPEG, for example a BMP, PNG or icon opened into the image box. The status bar stays on "正在转换请等待...." forever, so the user cannot tell a failed conversion from slow work. A failed conversion should instead end with a status text that says the conversion failed and names the error. The text box should keep its contents and no message box should appear. A later conversion of a real JPEG should still work normally and end with "图片转换完成".

Today IdThreadComponent1Run runs on the worker thread. It sets the "please wait" status on the UI thread, assigns Image1's picture into a fresh TJPEGImage, runs JPEGToHex, sets Memo1, and only then writes "图片转换完成". If the assignment or the conversion throws, for instance with "Cannot assign a TPicture to a TJPEGImage" for a BMP, the exception leaves the function. The final status is never written, and probably sender.StopWorker() is never reached either. The comment admits the run "ends silently". The existing test even pins that wrong waiting text.

I want to wrap the conversion body in a try that catches Exception. I'll record the message in a local string and a failed flag. After the try, a single RunOnUiThread call sets either "图片转换失败：" plus the message or the success text. StopWorker then runs on both paths. I copy the message out rather than showing it from inside the catch, so the UI dispatch is the same for both outcomes. The picture's unique_ptr is scoped inside the try, so it is freed before the final status either way, and the explicit reset is no longer needed. Catching everything with catch(...) would hide bugs. The project's Exception type is what the conversion code raises, and it carries the text the user should see. That needs the base/exceptions.h include.

The test should loop over BMP, PNG and ICO files that open and show but are not JPEGs. For each, it should check that Memo1 keeps "kept", that the status is exactly the failure prefix plus the assign error, and that no boxes appear. Then a real JPEG must convert to the file's upper-case hex with the completed status, which proves a failed run does not leave the worker stuck.